When a program sets a common dialog filter such as "Image Files (*.*)|*.*", the open dialog does not list every file in the folder. Qt reads "*.*" literally, so names without a dot, such as a "readme" file, are left out. On the platform these filters come from, "*.*" means every file. The dialog should list all files for that pattern, and the filter text the user sees should read "(*)" and not "(*.*)". Without this, users cannot pick files the program expects them to reach.

NameFilters currently splits each pattern part of a filter on ';' and joins the pieces with spaces into one string. It then removes a trailing "(…)" group from the description when that group matches either the pattern as written or the space-joined form. The patterns reach Qt unchanged, so "*.*" stays "*.*". Qt's file dialog matches that literally and drops every name without a dot. Programs written for the original platform mean "every file" by that pattern, so the open dialog hides files the user expects to see.

The fix is to translate "*.*" to "*" when building the Qt filter. I'll add a small QtPattern helper that maps exactly "*.*" to "*" and leaves other patterns alone. I am not changing how Qt matches files or adding a custom proxy model. The filter string is the only thing we pass, and rewriting that one pattern is enough. Other patterns like "*.bmp" already behave the same on both sides.

The translation makes the description handling harder. A description often repeats the patterns, as in "Image Files (*.*)". The old code strips that group only if it matches the written or spaced form, then appends Qt's own group. So there are now three forms to compare: the raw written text, the spaced form with the original "*.*", and the read form after translation. Stripping any of them avoids showing "(*.*)" and "(*)" together, so the label ends up as "Image Files (*)". I'll also trim each split piece and skip empty ones myself, instead of relying on SkipEmptyParts plus simplified(). Then the translation compares clean tokens, and " *.* " after a ';' still maps to "*".

Existing expectations shift. The "several patterns, none shown" row now expects "All files (*)" instead of "All files (*.*)". A new row, "Image Files (*.*)|*.*", should give "Image Files (*)" with no duplicated group.

Testing the label isn't enough; I want proof that files are actually listed. A new test opens the dialog with that filter and a chosen file D.bmp inside the test Tree. It finds the dialog's "listView" child and reads the names under its root index. The model fills in the background and the chosen file shows first, so the test waits until "e.txt" appears before taking the list. It then checks that "readme", "e.txt", "D.bmp" and "sub1" are all present. "readme" is the key case because it has no dot. The failure message prints the listed names joined by commas, so a miss is easy to diagnose.